Tallying a whole calendar file is slower than just reading its bytes, and the gap should be measured at 1, 10 and 100 times the usual 9,999 records. Whole-file reads should come close to that floor while still visiting every record once, in file order, and still ignoring a trailing partial record. A read error late in a large file must still be reported. Year lookups must keep finding a year wherever it sits in the file. The folder scan that lists calendar files also needs its rules pinned down: which names count and in what order they come back.

Today the header exposes a per-record visitor for whole-file work. The year lookup, scanYear, reads kChunkRecords (128) records at a time and calls resize on a std::vector for every chunk, so the first chunk pays to zero bytes it is about to overwrite. For the tally, that per-record route is probably what keeps it above the cost of reading the bytes once. I am adding a block-level visitor that hands over whole runs of records, read kBlockRecords (1024) at a time, with a device form beside the path form. scanYear gets one uninitialised buffer sized for its largest chunk. That is fine because the loop only looks at bytes it has actually read.

I am also adding an openToRead helper. On Unix it opens with O_NONBLOCK and accepts only a regular file, so a FIFO or device cannot hang a read. A missing path (ENOENT or ENOTDIR) means there is no file, and any other failure throws FileError::cannotOpen. Other platforms fall back to QFile::open plus an existence check. I am keeping the per-record visitor rather than replacing it, since the lookup and existing callers rely on it. The block visitor sits beside it for the tally, and both should agree byte for byte.

The tests should force the boundaries. I will write 1100 records, which is more than one 1024-record block, and then 300 bytes of one more record. The years come from 1 + (k*37) % 9999, and since 37 shares no factor with 9999 they stay distinct across the 1100 records. The per-record visitor must yield exactly those years, and the marks must match each record's 504 bytes at offset 2 + 506k + 2. Concatenating the blocks must equal the file's 506 × 1100 whole-record bytes after the header, so the partial tail is never handed over. Year lookups at k = 0, 127, 128, 129 and 1099 cross the 128-record chunk edge. Looking up 2040, the year whose record is cut short, must return empty marks. A FailDevice that fails at 1050 × 506 bytes checks that an error after the first block still surfaces as ReadFailed through ForEachRecordIn.

The catalogue scan needs its own test. I will fill the folder with a mix of names: only names ending in exactly lowercase ".hsd" count, including ".hsd" alone and hidden ones. "C.HSD", "c.Hsd", "x.hsd.bak", "xhsd", "a.hs" and other extensions are left out, and so is a directory named "folder.hsd". The expected order is plain code-point order: uppercase before lowercase, "a b.hsd" before "a.hsd" because a space sorts before a dot, and the non-ASCII name last. The test will state that order exactly.

Beyond the tests, the benchmark needs a BigFile sized by record count, cycling years past 9,999. It will compare the tally against QFile::readAll and against a single read into a buffer prepared beforehand. I still need to check that the tally itself actually moves onto the block visitor.